The test sources are not formatted the same way as the rest of the code. Some comments are lined up by hand and others are not. Some lines run well past the usual width. Include blocks are grouped and ordered differently from file to file. Running the project's formatter over them would rewrite many lines, so any later change to a test comes with unrelated whitespace noise. The tests should look exactly as the formatter would produce them, with no change to what they check. A formatting check can then pass, and later reviews show only real edits.

The test file I'm working on was laid out by hand. Its includes come in separate blocks: project headers, then "TestSupport.h" after a blank line, then <gtest/gtest.h> on its own, then the standard headers. The case tables in DataDirectory.StoredPathIsUsedOnlyWhenUsable and ClientVersions.RevisionRules line up some trailing comments and not others. Several statements run past the width the rest of the code keeps to. These are the EXPECT_EQ with its streamed "(none)" message, the What string built in RevisionRules, and the CrashReportAttachments call in CrashReports.SecondSendWithin300SecondsIsRefused. None of this affects behaviour. It just means the formatter disagrees with the file.

I'll take the formatter's output as it stands. I won't hand-tune it to keep the old look, and I won't wrap blocks in format-off markers. The other option is to loosen the settings until the old layout survives. That would push the same exceptions onto every future file, and the point is that nobody has to think about layout again.

The main thing to watch is include order. The formatter treats a run of includes with no blank line as one block and sorts it. So once the blank lines go, <gtest/gtest.h> lands between <atomic> and <thread>, and "TestSupport.h" joins the project headers. In the replay server test, "Qorva/Replays/ReplayServer.h" also loses its place at the top, which it probably held to show that the header compiles on its own. That is the only real risk here. A header that quietly relied on something included before it would now break the build. I need to check that each moved header still compiles wherever it now sits, rather than assume it does. The other changes are harmless. The wrapped EXPECT_EQ keeps its streamed message and the wrapped initialisers keep their values. The trailing comments change their spacing but keep their text. The case tables keep the same entries in the same order.

This is not limited to this file. The same settings also move the access specifier in the fixture classes to an indented "protected:". They re-wrap the lambda bodies and long calls in the maker services test, and they re-sort the Qorva includes in the application source. The same changes belong in the same pass, so the whole tree comes out clean at once and not file by file.

No new test is needed, since no behaviour changes. What has to hold is that the build still compiles with the reordered includes, and the existing suite runs with the same cases and the same messages. The formatter's check mode should then report nothing for these files. That is the condition that keeps them from drifting again.